The byte and text searches only use their sixteen-bytes-at-a-time SSE2 loops when the compiler itself is told to target SSE2. Builds made for a baseline processor without that flag, such as many 32-bit x86 builds, silently fall back to the slow byte loop everywhere, even when the machine running them has SSE2. We want one build that takes the fast path whenever the running processor supports it and the plain path otherwise. The results must not change: same offsets, and the same NUL reporting for the text search.

Today FindByte and FindTextOrNul wrap their SSE2 loops in `#if defined(__SSE2__)`. The vector code exists only when the compile flags enable SSE2. Without those flags, both functions reduce to their scalar tails, FindByteScalar and FindTextOrNulScalar. The line-end search in the reader code is built the same way. So the speedup depends on how the project is compiled, not on the machine that runs it. I want it tied to the running processor.

My plan is a small shared header, Simd.h. It probably provides a CORVEX_SSE2 switch for targets where the intrinsics can be compiled, a CORVEX_SSE2_TARGET attribute that lets one function use SSE2 regardless of the global flags, and a HasSse2() query checked at run time. Each search then splits in three: the scalar version stays as it is, a FindByteSse2 or FindTextOrNulSse2 carries the vector loop under the target attribute, and the old public name becomes a dispatcher that checks HasSse2(). Callers keep the same names and signatures. I prefer this to keeping the `#if __SSE2__` guard and asking for different flags. Raising the global target would make the whole binary require SSE2, and it would also let the compiler emit SSE2 in code that never checks for it. Keeping the target attribute on just these functions confines the requirement to code that runs only after the check. FindLineEnd in the reader gets the same split in the same change, so the two search files stay consistent.

There are edge cases to check. FindTextOrNulSse2 clears `nul` before its loop and then hands the remaining bytes to the scalar version. The dispatcher, however, can now call FindTextOrNulScalar directly, so that function must reset `nul` on its own; I need to confirm it does. The vector versions still pass their tails, when fewer than 16 bytes remain, to the scalar code, and the `m <= n` guard in the text search stays as it is. Because of the target attribute, the compiler will probably not inline the vector function into the dispatcher. That costs one call per search, which I accept. I also need to check that HasSse2() is cheap, probably cached, since it runs on every search.

Tests should compare the scalar and vector versions directly on the same inputs. Lengths should cover 0, 15, 16, 17, 31, 32 and 33, with the target byte placed at the last possible offset or missing entirely. For the text search, tests should cover a NUL before, inside and after a candidate match, and check that `nul` comes back false when there is no NUL. For the line-end search, tests should cover CR, LF and NUL, in each 16-byte half of a 32-byte block.